When a data set is exported as JSON text, the whole result is first read into memory as rows of owned values, and only then copied again into the output string. For large sets this holds every value twice and is slow. The text export should stream values straight from the database into the output without keeping the rows. The output must stay exactly the same, including nulls, integers, floats, embedded NUL bytes and newlines. Errors in the select must still raise the usual database error.

Today `Query::open` runs the select and copies every row into `m_rows` as owned `Value` variants. `readDataSetText` then walks `recordCount()` row by row and appends each value to the JSON. For a large read, the rows live in memory as variants with their own strings, and the JSON string is built on top of them. What I need is a way to run the same statement and hand each value to the caller while SQLite's row is current. That way, text and blobs can be appended from a view of the engine's memory and never copied into a `std::string` first.

I will add a scan on `Query` that takes a callback per cell, with a small view struct holding a kind, an int64, a double and a `string_view`. It must reuse `m_prepared` when the query is cached: reset it and clear its bindings before use, and reset it again afterwards, even if the callback or a step throws. Otherwise a kept statement stays mid-step. If no statement is cached, it prepares one of its own, owned by a `Statement`, so it is finalized on exit.

It closes first, so no rows are kept and `eof()` holds afterwards. It fills `m_columns` from the column names. Blobs and text both go through `sqlite3_column_blob` plus the byte count, so embedded zeros survive, and a null pointer (empty value) becomes an empty view. Any step result other than `SQLITE_DONE` raises. `openSet` will stop opening the query itself, so `readDataSet` opens explicitly and the text path scans. `appendValue` and `appendText` then take the view and a `string_view`.

The test should pin every kind, the byte lengths including a NUL/0xff blob and a newline, the column names, eof after the scan, and an error for a bad column.